Title and caption lines that are too long get cut only at spaces. Chinese and Japanese text, which has no spaces between words, is left with almost nothing shown. Cuts inside a word can also split a flag, an emoji sequence, an accented letter or a Hangul syllable. Line breaks and tabs written in a title are not handled as spaces either. Lines should instead be cut where their script allows, never inside a grapheme cluster, with all white space folded to one space.

The header comment on FitTitleLine says a line too wide even at smallestPixelHeight is cut after the last word that fits, with the ellipsis. A first word wider than the line is cut "between characters". For Japanese such as 夏休みの思い出 followed by a space and ideographs, that leaves only the part before the space. For Chinese with no space at all, the cut is left to the per-character fallback. That fallback, working on code points, can split a regional-indicator pair or a ZWJ family. The caption layout has the same limits.

Rather than special-casing CJK ranges, I'll probably take break opportunities from the text layout's line-break rules and cut positions from its grapheme clusters. I'll also fold white space (base::FoldWhiteSpace) before measuring, so that a line written over several lines stays one line. The comment needs to state all of this. Tests should pin down the following with a font whose every code point is half as wide as it is high: flags, ZWJ families, accents and jamo stay whole; Japanese and Chinese are cut between characters; Latin text is still cut at a space.